The status box can only show the playing file's name, elided to fit. When playback resumes at a saved place, the user should also see a notice with the time, such as "Resumed at 00:12:05". The time must always stay whole, even with a long file or disc name.

Today ShowStatusName puts four spaces in front of the readable name and elides it on the right to the label's contents width minus twice its margin. If I simply appended a notice to the name and elided the whole string, a long name would cut the time off, and the time is the part the user needs. So the notice comes at the end behind a separator. Its width is taken off the room first, and only the name is elided into what is left. If even four spaces and an ellipsis don't fit beside the notice, I show only the notice, indented and elided to the full room. With an empty notice the old behaviour stays exactly as it was. A default empty argument in the header keeps the existing callers compiling.

A data-driven test should cover a short name, a German notice, a long disc name, and no notice at all. It should check three things: the shown text fits the room, it ends with the notice when one is given, and it still holds the start of the name.